The command-line conversion can fail or mislead in ways the user cannot act on. Every failure is prefixed with the input's name, even when the real trouble is the .BIN beside it or the .KVU being written. A folder, pipe or device given as input is not clearly refused. A hex file with bad lines or checksums converts silently. An input with nothing in it can yield an upload file with no records. I want each error to name the file it concerns. Inputs that are not ordinary files, that hold no data, or that have bad lines should be refused. `--accept-bad-checksums` should let a damaged hex file through knowingly, with a warning.

Today RunConvert checks that the input's folder exists and then calls FileExists. On failure it throws EInOutError("Path not found") or ("File not found") with no path in the message. Everything else goes to one catch of std::exception, which writes `file: message`. That is right only when the input itself failed. When WriteWholeFile fails on the .BIN or the .KVU, or ReadBinaryImage fails on a resolved .BIN, the message blames the wrong file. The hex path calls ReadIntelHexFile and ignores the HexReadReport it returns. So lines that fail their checksum, or are not Intel HEX at all, disappear into a converted image with no warning.

I think the cleanest fix is to let each error name its file where it arises, rather than guess in the catch. The helpers now in the file-names header fit this. RequireOrdinaryFile raises an EInOutError that already names the path and says what it is instead: missing, a folder, a FIFO, a device. NamingFile wraps a call and re-raises EInOutError or EConvertError with the path in front. I will wrap TrailerText, ReadIntelHexFile, ReadBinaryImage and both WriteWholeFile calls, each with the path it touches. Then the catch blocks for EInOutError and EConvertError print e.what() unchanged. The generic std::exception catch keeps the input-name prefix for anything else. The "Path not found" message also gets the file in front. Prefixing in the catch by checking which step failed would work too, but the dialogue intake needs the same wording, and the helpers give one source for both.

Pipes and devices matter in their own right, not just for wording. Reading one as firmware could block forever or take arbitrary bytes. So RequireOrdinaryFile replaces FileExists for the input, and also guards the resolved .BIN before ReadBinaryImage.

Empty inputs need their own refusal. A .KVU that is exactly a checksum trailer passes the TrailerText shape check, so I refuse it when BlockCountOfSize(size) is zero. I use wording that matches the ready screen's refusal. For hex input, if ImageHoldsData finds nothing in the image, I report NothingToSendFromHex using the report, and stop before writing the .BIN. For .BIN input, or any image that yields content.blockCount == 0, I report NothingToSendFromBinary with the .BIN's size. I read that size with a non-throwing file_size so the refusal itself cannot throw. In both cases I return kConvertBadInput before any .KVU is written.

For bad hex lines, I refuse by default with BadLinesRefusal and point at `--accept-bad-checksums`. When the flag is given, I convert anyway and write BadLinesText as a warning on err. That means RunConvert gains a bool parameter, and the caller that parses arguments has to pass the flag; I still need to check its usage text. I also pass ReadIntelHexFile a bound of kSoftwareImagePages times kPageSize, so data beyond the image is caught by the reader. Other callers of ReadIntelHexFile, such as the benchmark and the intake, need the same bound and their own handling of the report. I run the empty-image check before the bad-lines check, so a file that is all junk says "nothing to send" rather than "bad checksums".

Tests should cover several cases. Errors from a missing input, a folder, and an unwritable output each name the right file. A trailer-only .KVU is refused. A hex file with only an end record is refused and leaves no .BIN. A hex file with one bad checksum is refused without the flag, and with the flag converts and warns. An all-blank .BIN produces no .KVU.